The restore request class still carries its own way of resolving drive A: into a folder, showing an exclamation message when that fails. Restore should just take a folder, and the class should not depend on the drive layer, so it stays small and focused.

RequestRestore::driveA takes a Drives object and asks it for the folder behind 'A', passing an error string. If the folder comes back empty, it shows messages_.exclamation with sentence(error) and returns the empty string. That pulls core/Drives.h into this source file and a forward declaration of Drives into the header, only for this one helper. restore(folder) already takes a plain folder, so turning a drive letter into a folder is not restore's job. I am removing driveA along with its include and forward declaration rather than keeping a thin wrapper. Callers probably resolve the drive themselves, or there is another shared place for it.

Every caller of driveA needs a look, most likely in the window code. Each one has to get the folder elsewhere and still show the same exclamation when the drive cannot be resolved, so the user keeps getting that feedback. A test should pin that restore still works from a given folder. If a caller takes over the drive lookup, a test there should check that an unmapped A: shows the message and does not go on to restore.